Tests reach the host's recorded event list by calling a member accessor on Operator, which puts test-only plumbing on the production interface. Tests should still be able to read and clear that record, but through a testing-only route rather than through Operator itself.

At present every test that inspects what the host recorded calls Operator::Events(). Some iterate it for Report or Set events, some clear it before an action, and some index it. This one test collects the order of reported inputs on a new instance. Because the accessor is a public member of Operator, test-only needs shape the production class. I want a free function in a host testing header that takes an Operator and returns the same mutable record, so the member can probably be dropped or hidden afterwards.

A free function that returns a reference keeps every existing use working: iteration, clear(), size() and indexing. Each call site only swaps one accessor for the other, and the file gains the include. The shared fixtures (SetsAt, EventsOf) and the other suites need the same substitution. Their assertions stay as they are, so the existing expectations, such as the control-order report list, should pass unchanged and confirm the record is the same one.